The table of contents sheet is rebuilt on a worker from a full copy of the bar list. That copy holds every bar, although the contents read none of them, so taking it costs more than it needs to. The contents build should take a lighter copy that holds no bar. Its pages must still match the list's pages, including rows that take several printed rows.

Today copyingJob always takes its rows through own.rowCopies(), which copies each row whole, bars included. The table of contents only needs element lines and the kind and printed-row count of every other row. Copying the bars is wasted work on the one part of the build that runs while the window waits.

I considered a separate job path for the contents. Instead I'll give copyingJob an optional copier: a plain function pointer that defaults to nullptr, so every other caller keeps the whole copy. When a copier is given, the rows are built with RowCopies(own, copier), and that RowCopies constructor still needs a look to confirm it exists or to add it.

The document supplies contentsRowCopy. It copies an element line whole, and turns any other row into a plain CVes_TableBaseLine of its kind. BuildOnChoice passes that copier only when the sheet is the contents table.

Header changes: copyingJob needs only a forward declaration of CVes_TableBaseLine.

A test should pin down:
- every copy has the same type and row count as its source, and no steel;
- element lines keep their element;
- with some rows made five printed rows tall, the built contents match what is shown, and the last element lands on a page past 1.